Several dialog and form sources each carry their own private copies of the same two small helpers. One sets a label's text colour from an OLE colour, and the other returns a font at a given point size, bold or not. The copies go by different names. This duplication should go away, so that every window styles its text the same way and any fix only has to be made once.

Right now DialogFrame's anonymous namespace defines setTextColor, which writes the OLE colour into the widget palette's WindowText role. It also defines scaledFont, which copies a base font, sets its point size and sets bold. The settings editor base has the same two helpers under the names setTextColor and pointFont, and the reservation editor has them as setTextColor and sized. The shared window-frame module already holds MakeTitleLabel, and that function inlines the same palette and font steps by hand. I'm moving one public SetTextColor and one public PointFont into that module and declaring them in its header, which now needs to include QFont. PointFont takes the font by value and defaults bold to false, so all the existing call shapes still compile. That covers scaledFont's explicit bold argument and both of the default-argument variants. MakeTitleLabel then uses the two helpers itself.

In DialogFrame I only need to delete the local definitions and update the message label's two calls. I'm assuming its header already pulls in the window-frame header, and I still need to check that before building. Otherwise a name clash or a missing declaration will show up at compile time. The behaviour shouldn't change: the lbl_Message label should still come out at 10 points, not bold, with cream WindowText. A test that inspects the label's font and palette would pin this down.